Both fisheye-to-ERP renderers, the OpenCL one and the mesh one, carry their own private helpers for checking whether two pictures overlap, whether a picture's pixels can be read as whole words, and for making an aligned owned copy. The mesh renderer's copies assume 4-byte pixels. These checks should live on the pixel buffer itself, correct for every format, so that each renderer relies on the same behaviour.

Today the OpenCL renderer has `overlaps`, `wordAligned` and `alignedCopy` in an anonymous namespace, sized from `bytesPerPixel`. The mesh renderer has its own three, with 4 hardcoded in both the alignment test and the row copy. The two sets can drift apart, and the mesh versions would be wrong for 'RGhA' if ever used on it. I'll make them const members of PixelBuffer, since they depend only on its data, stride and format, and leave free helpers elsewhere alone. The overlap test stays a byte-range intersection using `byteCount`. Alignment needs both the start address and `bytesPerRow` to be multiples of the pixel size. The copy goes into `uninitialized` owned memory row by row, and an empty buffer returns empty.

Both renderers then call the members and drop their local copies. Tests should cover adjacent borrowed buffers that do not overlap, straddling ones that do, self-overlap, and misalignment from either stride or offset for 'BGRA' and from stride for 'RGhA'. They should also check that the copy keeps the row contents, owns its memory and is aligned.